On first start, the notice that reports the new databases and names the administrator looks wrong. It should read as an information message with the blue information picture, not the red error picture. It also spans three lines, and each of them should show whole, with no wrapping. The window should be as wide as its widest line rather than as wide as the whole text run together, and the icon and button should sit below the last line. A first impression that looks like an error, or clips its own text, confuses new users.

The first-start notice is three lines joined by newlines. It probably goes through the generic OK dialog, which shows the error icon and sizes its width from the advance of the whole string, as if it were one line. That gives a window sized to all three lines end to end, and the label's height stays at one line, so lines get clipped or the button overlaps them. The fix needs an information variant of the OK box, likely Dok1Information in VdxSet, and a helper in DialogSizing that measures a multi-line block. For width, the helper takes the widest line's boundingRect width rather than its horizontal advance, because a rounded-down advance can wrap the last word. For height, it measures the word-wrapped block at that width with the flags the label draws with. Single-line text keeps its plain advance so existing dialogs don't change. Empty lines must count toward the height.

In the login fixture I capture the notice's geometry, font and icon colours into m_noticeLook while it is open. I also move redShare into a shared helper and add blueShare next to it. The test then requires a mostly blue, hardly red icon and exactly three lines. The window width must equal the widest line plus 65, which is the margin the sizing probably adds. The label height must equal the unwrapped block's height, and the button and label must fit inside the window with the icon and button under the last line.